Several benchmarks start their session on the large shop database by hand. They reset the globals, point sys.ini into a temporary folder, set a page size of 500 and the business date, then open the cached database read-only. The copy helper does nearly the same but skips the page size. This setup should live in one shared place, so every benchmark starts from the same session and a fix only has to be made once.

Today open_large_shop_copy calls init_globals, sets g_config_path to sys.ini in the folder and g_business_date to 46023, then copies the database into the folder and opens it writable. It never sets g_page_size. So a benchmark that writes runs with the default page size from init_globals, while the read-only benchmark main sets 500 itself. I think that mismatch came from copying the setup by hand.

I'll pull the shared part into one static helper in this file. A flag chooses between opening large_shop_database() directly with open(path, true) or making the writable copy first. The empty-path check must stay on the read-only branch, because large_shop_database() returns empty when the build fails. Both branches print the same "no large shop database" message. The public read-only entry point gets a header comment, and the benchmark main shrinks to a single call that returns 1 on failure. The copy path now also gets pages of 500. That changes its behaviour on purpose, so the writing benchmarks probably need a look to confirm nothing relied on the old page size. A check could assert g_page_size and g_business_date after either call.